Chart lines currently get drawn through the legend. A swatch and name can end up under a series' line, and both become hard to read. Legend entries that a previously drawn line crosses should be left out rather than overdrawn. A chart kind that draws its highest line first, such as the cumulative total, then ends up with a legend no line touches. Hit-testing for legend entries should agree with what is actually drawn.

Right now the painter places each legend entry's rectangle in legend_ and drops only the entries whose row would not fit above the plot's bottom. Nothing keeps track of the lines drawn before the legend, so an entry can sit directly on top of a series line. The fix is to keep a list of drawn segments on the painter, as endpoints plus width in drawnLines_. Before drawing an entry, I test its rectangle against that list using crossesDrawnLine. For the test itself I'll use Liang-Barsky clipping in the implementation file, with edges counted as inside. It handles axis-parallel segments cleanly, which covers grid lines and horizontal runs. The line width probably has to widen the rectangle, or thick lines will graze the legend without being caught.

I'm choosing to skip the whole entry rather than move it. Moving it would mean searching for free space. Skipping also keeps legendEntryAt honest: a skipped entry leaves its legend_ slot empty. The list must be emptied in both begin and clear, or lines from the previous chart would hide entries on the next one. Tests should check three things: a line crossing an entry's box suppresses that entry and legendEntryAt returns nothing there; a line outside the box leaves the entry drawn; and after clear, old lines no longer matter.